Scalar length arguments such as a sphere radius, box lengths, a maximum displacement or a domain size fail when their pint magnitude is a size-one NumPy array. Recent NumPy no longer lets float() take the element of such an array. Those should work as their single element. Other bad magnitudes (larger arrays, text, complex numbers) should raise a clear TypeError that names the offending argument.

Today length_to_meters hands the converted magnitude to py::cast<double>. quantity_to_meters takes the float directly or falls back to PyNumber_Float. Both rely on Python's float conversion, which newer NumPy refuses for size-one arrays that are not zero-dimensional. Failures come out as generic conversion errors that do not say which argument was wrong. Worse, float() accepts numeric strings. I want one shared helper that both functions call. It keeps the plain float fast path, pulls out the single element of any size-one array by reshaping it, and rejects str, bytes, Python complex and NumPy complexfloating before anything is converted. It turns TypeError and ValueError from the float conversion into a TypeError naming the argument, but lets an OverflowError from a huge integer pass through unchanged.

Each header declaration gains a name parameter that defaults to "length". The callers pass "radius", "lengths", "maximum_displacement" and "size". Tests should cover magnitudes of shape (1,) and (1,1), arrays of size 2 and 0 with the count in the message, string and complex magnitudes, and an oversized integer still raising OverflowError.